When the report window refuses a range, the operator sees messages such as "Fecha Desde Mayor que Hasta , Campo : {Vt_pedidosreposicion.Fecha}". These name the formula's field, which means nothing to the operator, and they do not say which box to fix. The message should instead use the field's caption, say which end is wrong and repeat the values typed. The result should also identify the offending field, so the window can take the operator there. Separately, the shortage figure ignores a decimal comma: "12,5" silently becomes 12, even though the window itself writes numbers with a comma.

Today `ArmarReporteDatos` builds `r.rangos` and then calls `ArmarFiltro(r.rangos, formula, &r.MensajeFiltro)`. Whatever reason `revisar` returns goes straight to the operator. That reason is built from `r.Campo`, the formula field in braces. At that level there is no link back to the window's controls, so the builder cannot name the caption or the box that needs fixing. The problem is a lack of information at the point where the message is made, not a wording issue that could be fixed inside the builder alone.

I will let `ArmarFiltro` report structured detail alongside its text, as an optional out-parameter. The detail holds the index of the failing entry, whether the "to" end is at fault, and the reason: bad date, dates reversed, texts reversed, or bad operator. Existing callers keep the old signature through the default argument. I considered parsing the builder's message, but that is brittle. Carrying control names inside `RangoFiltro` would spread window concerns into the generic filter type. Instead, `ArmarReporteDatos` keeps a parallel list of data-field name pairs, one per `r.rangos` push, in the same order. That covers the date range, each attribute range in the loop, and the destination, which uses `UNEGOCIO_DESTINO` for both ends. Every push has to stay in step with its pair, so I need to check the attribute loop for any path that pushes without recording the pair. If the index falls outside the list, I fall back to the builder's own text.

A new helper, `MensajeRango`, turns the detail into operator wording. The caption comes from `txtfields[IndiceControl(desde)].Etiqueta`, with the `&` accelerator removed and trimmed. When the control isn't found, the data-field name is used instead. The values come from `Recortado`, so the operator sees what was typed rather than the aligned form the formula compares. `CampoConError` on `ReporteArmado` gets the "to" or "from" field name according to the flag. The window probably needs to use it to focus the box, and that part still needs a look.

Which end to blame on a bad date needs care. When both ends are given, `revisar` should set the "to" flag only when the "from" date is valid, so an invalid "from" date is reported first. When only the "to" end is given and it is invalid, the "to" end is blamed. Reversed dates and reversed texts are reported with both values. A bad operator gets a generic "el rango no es correcto" message. The header of `ReporteArmado` must now include `ArmarFiltro.h` for the new type.

For `NumeroInicial`, the start-of-text pattern should accept either `.` or `,` as the fraction separator. The comma is then replaced by a point before `toDouble`. The existing guard for a lone point has to keep working. ",25" and "3," both still match a number prefix, giving 0,25 and 3.

Tests should extend the shortage cases with "12,5", ",25" and "3,". The failed-range test should check the new messages and `CampoConError` for these cases:
- reversed dates, blaming FECHA_Hasta;
- an invalid "to" date alone;
- an invalid "from" date such as 31/02/2024, blaming FECHA_DESDE;
- reversed Rubro, Familia and Marca, each blaming its DESDE field.

The expected messages contain accented text, so they must be compared with `fromUtf8`. The formula must still keep only the other layers.